The reader that pulls nodal displacements out of an ELSA report lives inside the truss tests. It only knows where the table ends by looking for truss-specific headings. Beam and boundary-element tests are coming, and they need the same displacement checks for any element type.

Today the truss test file has its own `Disp`, `DispTable` and `displacements`. The function finds the problem's "N O D E   D I S P L A C E M E N T S" heading and starts four lines later. It skips any line shorter than 15 + 6×14 characters, and it stops only on "TRUSS MEMBER ACTIONS" or "T I M E". A beam or boundary report probably follows the table with other headings, so the loop would either run on or need a growing list of stop strings. I am moving the struct, the table alias and the function into the shared test helpers, declared in the header with `problem` defaulting to 1. The function will stop at the first line whose length is not exactly 15 + 6×14, whatever the element prints next.

Because a wrong-width line now ends the table instead of being skipped, the scan must start exactly on the first data line. That is why I start five lines after the heading. The line at offset four is probably blank or part of the heading, so I need to check it against a real report. If the requested problem is never found, `i` runs past the end and the function returns an empty table. Continuation lines still reuse the last node number. The truss tests switch to the shared helper and should still pass, which shows the new offset and stop rule are right. The beam and boundary tests can then use the same reader.